Reading a file's fixed version is implemented twice: once in the library code that deals with the program's own folder, and once in the app's version box. The two copies differ slightly in signature and in how they report failure. The wanted outcome is one shared routine that both callers use, so the behavior stays consistent and any future fix happens in one place.

This file has a private ReadFileVersion(path, parts). It zeroes the four WORDs, asks GetFileVersionInfoSizeW for the block size, fills a std::vector, queries VerQueryValueW with "\\", checks the returned size against VS_FIXEDFILEINFO, and then splits dwFileVersionMS and dwFileVersionLS into their parts. The app has a near twin that takes the size from its caller, guards the resize with try/catch, and relies on ShowVersionBox having already returned when the size was zero. I plan to move this logic into platform/FileVersion.h and have both call sites include it. The shared version takes only the path, does the size query itself, and returns a bool so callers can tell "no version block" apart from a real 0.0.0.0. In ShowVersionBox that lets the separate size probe go away, and a comment can note that the bare file name is found by the system's module search. Dropping the local copy here means the <vector> include is no longer needed in this file.

The callers of ReadFileVersion in this file still need a look: with the bool return, they should check it or at least keep reading all-zero parts on failure. The shared routine should therefore keep zeroing the parts before any early return. A test should pin down the value for a file that has a version resource, false with zeros for a file without one, and false for a path that does not exist.